Converting an event file to XEL blocks writes nothing for an event whose object is one of a planet's moons, such as Europa. The export only reports that moons' places are not available. A moon with a known source of places should get a full block, positioned near its planet and carrying its own brightness. Only moons with no source of places should still be refused, and the message should name which moon that is.

Today `ObjectPlace` refuses every moon event outright, setting a reason about the planets' moons before any ephemeris is computed. My plan is to let a moon follow the planet path first. That path fills in RA, Dec and r from `PlanetEphemeris`, and magnitude and phase angle from `physical`. I then look up the moon with `SatellitePosition` and apply its offsets in RA and Dec to the planet's place, wrapping RA into 0 to 2π. The planet's magnitude is replaced with the moon's. The distances and phase angle stay the planet's, which is close enough at these scales and avoids a separate moon ephemeris. If no places are known for that moon, the reason names "moon N of planet P", so the user knows exactly what was skipped.

This changes the existing tests. Europa is no longer a valid example of an unwritable event, so the export-convert UI test and the "without places" test should switch to a moon with no source of places. Uranus VIII, Bianca, is the choice here. The UI check still expects one message naming the moon. A new test should pin down the Europa case, using the sample Satellites.dat. Compared with a Jupiter event, Europa's date, r/delta and phase columns should match. Its magnitude should fall between 4.5 and 6.5, and its separation from Jupiter should stay within its greatest elongation.